The register-server command accepts a server, database, user or password containing a NUL character and writes it to the connection definitions file. Readers of that file stop a value at the NUL, so the saved login silently differs from the one given. The command should refuse such input instead.

Today registerServer only checks that a password came in on standard input. It then passes cl.server, cl.database and login straight to registerConfigDbOnServer. Any of them can carry an embedded NUL, from an argument or from the piped password. The readers of the definitions file end a value at a NUL, so the stored login would not be the one used later, and nothing would report it. The other entry points are gaining NUL checks through a shared containsNul helper in core/text.h, so I reuse that here rather than writing my own scan.

I check all four values in one small table that pairs each with the name to print. That keeps one refusal message, naming the option or "the password on standard input", and one exit code, 1, distinct from the missing-password 2. The check runs after the empty-password test and before anything is written. The file must stay untouched on refusal. A test should feed a NUL in each value and expect exit 1 with the file unchanged.